Two statements in the command-line parsing code do not follow the project's line-wrapping style. The option-value check is split over two lines even though it fits on one. The long `--linked-items` error assignment overruns the line limit. Reformat both so the file matches the formatter's output, with no change in behaviour.

In apply_option, the check that rejects an empty value or "-" for an option with TAKES_VALUE breaks its condition across two lines. That condition fits within the line limit, so the formatter would put it on one line. In parse_command_line, the message assigned to command.error when linked_items_path is set without link is long enough to push the whole statement past the limit. The formatter's usual fix is to break after the assignment operator and indent the string literal on the next line. Splitting the literal into concatenated pieces is another option, but that makes the message harder to grep for.

This is layout only. The conditions, the describe call, the error texts and the return values stay exactly the same. Existing tests on the error messages for a missing file name and for --linked-items without --link should pass unchanged. A formatter check is what confirms the result.